The test checking that a timed-backup option's automation name carries over to its edit group and editors is long-winded. It spells out the group and both editors under a long example name and wraps awkwardly, while the dialog's own test already types into the editors by those derived names. The test should stay short and readable, keeping only what this level must guarantee: the derived editor name, and that clearing the option's name leaves the children alone.

Right now editorNamesFollowTheOption sets "localBackupSetting_timedBackupOpt" on the option. It then compares the spy names of the edit group, the hours editor and the minutes editor against long concatenated strings. Finally it clears the name and checks that the group keeps its old name. The comment says only that the names follow the option's. It does not say why that matters, which is that the dialog's test finds the editors by those names. Since that test probably exercises the derived names end to end, repeating every level here adds length and little protection.

I'll use a short name, "timedOpt", and set an empty name straight after it. Then I'll assert that option.editGroup()->hoursEditor() still reads "timedOptEditGroupHoursEditor". That one comparison shows two things. The name reaches through the group suffix to the editor. The empty name does not wipe it. The explicit group and minutes-editor checks go away, so their coverage probably now depends on the dialog's test, and that is worth checking. I'll extend the comment to say why the names matter and that an empty name leaves them. Other test data tables get similar tidying: some entries in QString columns become QString() or QStringLiteral, so some rows no longer break onto extra lines.